The simulator can only be driven by clicking its window. Other programs, such as a driving-game bridge, a lesson script or a test, cannot press its keys, load stops, set line and destination, read the sign, or hear announcements. A second start also opens a second sign on top of the first. It should be controllable over the user's session bus, and a second start should hand over to the running instance.

The control unit writes the sign through writeSign and clearSign, which call Sign.schreib and Sign.Reset1. Nothing remembers what was written. When a stop call is finished, the sentence goes to the clipboard by way of Edit1, and no one outside the program hears about it. A bus door that only turns calls into handler calls needs the state read back from the form. So I keep the last text written in signWritten_, and I empty it in clearSign. I add signText() to report what the sign shows. While Sign.Timer1 is enabled the sign is paging, and that timer keeps running even after a clear, so I return both pages joined by a newline. If the text written is longer than TForm1::CellCount and paging has stopped, the last page shown stays, chosen by FirstPageShown. Otherwise the stored text is the answer. Reading the sign's state is better than duplicating the paging logic in the door.

For announcements I fire an OnAnnounce callback after the clipboard cut, and only when one is set. Elsewhere, clicks and Timer2/Timer3 ticks call stateChanged, and loading and line entry get entry points that take arguments and involve no dialogs. A test should check that a second start exits with one line of output, that a refused load returns "File not found.", and that Announced fires with the sentence.